Closing Zentrova while downloads are still running throws that work away. OK, Exit, the system Close and Escape all stop the downloads without a word, and the unfinished documents are never filed. When Windows logs off or shuts down, the window does not take part in the end of the session at all, so the work is cut off mid-way and may be left half-filed. The program should warn first and let the user cancel, and it should let a logoff or shutdown be refused the same way. Escape should still close at once without asking.

Today every way of closing funnels into OnExit, and OnCancel simply calls OnExit. OnExit stops the downloads and the search thread, then either ends at once or starts the one-second close poll (kClosePollTimer) until BothStopped holds. Nothing checks whether the download queue still has unfinished items, so the user never gets a chance to change their mind. The message map has no WM_CLOSE, WM_QUERYENDSESSION or WM_ENDSESSION handling. At shutdown the poll timer cannot run its course before the process goes away.

My plan is to split OnExit in two. The stopping part moves into StopAndClose, and OnExit becomes "ask, then StopAndClose". A MayClose gate counts the queue's unfinished downloads through a virtual CountUnfinishedDownloads, which forwards to the download manager. When the count is above zero, it asks through a virtual AskToCloseAnyway, which shows a Yes/No message box with No as the default. Both are virtual so the tests can supply a count and an answer without a real box. The question text comes from UnfinishedDownloadsQuestion and kCloseQuestionCaption in CloseQuestion.h. The tests expect singular and plural wording, so the text belongs in one place. Escape's OnCancel calls StopAndClose directly, because the request is that Escape keeps closing with no question. OnClose routes through OnExit so the close box and a posted WM_CLOSE both ask.

Re-entrancy is the subtle edge. While the message box is open its modal loop still dispatches messages, so a second close or a query-end-session can arrive. I guard this with m_bAskingToClose. While the box is up, MayClose returns false: the second close does nothing, and a query-end-session is refused. Showing the box twice would be worse.

For the end of the session, OnQueryEndSession returns MayClose(). If the user answers No, the logoff is refused. WM_ENDSESSION with a false wParam means someone else cancelled, so I do nothing. When the session really ends, the process dies once the handler returns, so waiting for the poll timer is not an option. I kill the poll timer if it is running, since this handler closes the window itself. Then I stop the downloads and the search, and pump messages with PeekMessage and MsgWaitForMultipleObjects until BothStopped. I cap that wait at kEndSessionWaitMs, 15 seconds, so a stuck thread cannot hang shutdown. Pumping is needed because the download threads probably report back through window messages. If WM_QUIT turns up during the pump, I re-post it and stop pumping so it is not swallowed. Then OnOK closes the window as usual.

The header comments for OnExit and the class description need updating to say that every road except Escape asks first. The new members and handlers need declaring: CountUnfinishedDownloads and AskToCloseAnyway as protected virtuals, MayClose and StopAndClose as private, and m_bAskingToClose.

Tests should pin several things. With unfinished downloads, OK, Exit, system Close and WM_CLOSE each ask exactly once, with the right singular or plural text. No leaves everything running, with no stop requests and the window still open. Yes takes the close road. Escape closes without asking. With no unfinished downloads, nothing is asked. With real slow downloads, answering No lets them finish and file, and the next close asks nothing. Answering Yes, through the close box or at the end of the session, leaves nothing filed or left behind in the folders. The existing close-road test must answer Yes now that a real download triggers the question.